In the flat menu style, separators should keep the glyph column and draw their thin line starting where item captions start. The painter does not know where the caption begins, so the line cannot reliably line up with the item text.

Today `DrawMenuSeparator` receives the menu, the DC, the run-start flag, an indent and the item rect. In `TxbBarSubMenuControl::PaintRow` that indent is `r.Left` minus the side bar width, clamped at zero. None of these says where the caption column begins. The flat painter probably has to infer the glyph column from the row geometry. The test comment ("rows 22 high: the caption starts 25 in") suggests that link, and it breaks as soon as the real caption offset differs. The control already knows its own caption offset, so I will pass `control->GetCaptionOffset()` through as an extra `int32_t` parameter. I prefer that to re-deriving it inside each painter.

Every override has to take the new parameter. The XP painter and the themed test painter accept it and ignore it, because they fill the whole separator rect. The etched-separator test passes 0. The flat painter test should pass 25. It should still pin the separator rect to {1, 15, 70, 20} and check, pixel by pixel over rows 15 to 19, that the glyph column stays untouched while the thin line appears from the caption column onward.